When the colour picker's palette is open inside a dialog and the user presses Escape, only the palette should close. A host-level Escape shortcut must not fire then, but must keep working normally once the palette is closed. Cover this in the tests.

The existing test builds a `Host` whose cancel button is marked with the "Cancel" property. It opens the picker's popup with Space and goes through the palette's keys. At the end it checks that the popup is gone and that `rejected` never fired. That covers the dialog's own Escape-to-reject path. It does not cover an application that binds Escape itself with a `QShortcut`. Shortcuts are resolved before the focused widget sees the key press, so the palette probably has to claim Escape through the shortcut-override step while it is visible. If it does not, the host shortcut would take the key away from it. I still need to check what the picker does there today.

In the test, I attach a `QShortcut` on `Qt::Key_Escape` to the dialog. Before opening the palette, I press Escape on the dialog's window and require exactly one activation. This proves the shortcut is live, so a later zero means something. I then clear the spy and let the existing sequence run. At the end I require zero activations, next to the existing `rejected` check. This pins the rule down both ways: the palette takes Escape only while open, and the host shortcut works when it is closed.